Running the app with an informational argument such as a help or version request still sets up the display platform and starts the GUI, instead of printing an answer and exiting. Such requests should be answered on the terminal and exit cleanly, without opening a window or needing a display.

Today `main` handles only one command-line special case before any GUI setup: if `ExportCommand::isRequested(argc, argv)` matches, it returns from `exportCsv`. Every other invocation goes on to `DisplayPlatform::chooseForSession`, constructs a `QApplication`, and prints the platform fallback notice. So a purely informational request pulls in the whole GUI stack and can fail on a headless machine. I want one place that parses the process arguments and tells `main` whether it should answer and exit. So I'll build a `CommandLine` from `argc`/`argv` and, when `action()` is `Answer`, return `answer()` as the exit code. I'm not making `QApplication` parse the arguments, because that runs only after the application is constructed.

The check goes after the export branch, so export keeps its current priority. It also goes before `chooseForSession` and the `QApplication` constructor, so neither runs for an answered request. The new parser still has to be written. Tests should cover two things. A recognised informational argument should yield `Answer` with the expected output and exit status. An ordinary launch, or unknown arguments, should not yield `Answer`, so normal startup is unchanged.